The panel table's entries are called "specs" (PanelSpec, PowerUpSpec), but each one is just a row in PanelTable. The name makes readers think they are specifications passed around as configuration, when they are really table rows looked up by panel number. Rename them, and everything that takes or keeps them, so the code matches the table it reads from. Behaviour must not change.

PanelTable already talks about rows: find() is described as returning "the row of a panel number". Yet the structs it returns are named PanelSpec and PowerUpSpec. SwitchPanel and PowerUpEditor store a const reference called spec_, and SwitchPanel exposes it through spec(). I'll rename the structs to PanelRow and PowerUpRow. The members become row_, the accessor becomes row(), and the constructor parameter becomes panel, which reads better at call sites like panel.number and panel.powerUp. I could have kept "spec" for the parameter or used a typedef alias, but an alias would leave two names in use for the same thing, and that is the confusion I want to remove.

The rename is purely mechanical. The fields, layout arithmetic, PowerUpRules::saveValue call and command strings stay exactly as they are. What else has to change: every PanelTable signature that names the struct (panels, find, valueSent, stateAfterClick, stateAfterReadBack, demoStateAfterClick, highlighted), both headers, and probably any caller of SwitchPanel::spec() and any tests that name the old types. Those still need a grep. No new test is needed; the existing panel-table and editor tests should still compile and pass unchanged once their type names are updated.